When F6 makes a batch with "Incluir contenido nutricional", its rounded levels appear under the optimal solution's title, "CONTENIDO NUTRICIONAL DE LA SOLUCIÓN … AL MÍNIMO COSTO", so a rounded batch passes for the optimum. The batch's levels should get their own heading, naming the batch weight and whether it is on a dry basis. The run's own content must stay intact until the next run. The content report, the summary and the export should show both sections.

Today WriteBatchContent takes a caller-supplied ContentTable by reference, fills it from the database's current values scaled by the rounded quantities, and prints it under the optimal-solution heading. The caller probably hands in a table tied to the run, so the run's levels may get overwritten. Nothing keeps the batch afterwards, so the content and summary reports cannot show it again. I will have the mix own the result in an optional BatchContent that holds the table, the weight and a dry flag. The caller then passes only the total weight and whether the batch is dry matter. A separate WriteLastBatchContent prints it under "CONTENIDO NUTRICIONAL DEL LOTE DE %.2f Kg", adding " EN BASE SECA" for a dry batch, with an underline as long as the UTF-8 title.

The batch session's writeReport loses its content parameter. The formula editor appends the batch section to the content and summary reports. After a batch, saving as an ingredient should use the batch table. The next run must clear the batch, which I still need to check. Tests should pin the new heading text, that NutrientContent keeps its value, and that the batch rows hold the scaled values.